When the app starts and the user closes the window or picks "Hide to Tray" right away, the window sometimes pops back up or won't stay minimized. An early start-up resize undoes the minimize. The window should stay hidden or minimized, and get its correct outer size the next time it is shown.

FitOuterSize works out the frame the window manager added by subtracting geometry() from frameGeometry(). It then resizes so the outer size matches kOuterWidth and kOuterHeight. It runs at start-up, probably on a timer. If the user closes or hides to tray in that short window, the minimize may still be in progress when the resize lands, and the resize cancels it. My fix is to skip the resize when the window is minimized or not visible. In that case I record the skip in a new member, fitOuterSizePending_, declared in the header. showEvent then schedules FitOuterSize again, 300 ms after the next show, so the frame has time to settle. A successful fit clears the member.

I am not adding guards around the minimize path itself. Deferring the fit keeps the change in one place. I also add a TraceMark("close-asked") in closeEvent so traces show when a close arrives compared to the fit. A test should close right after start and check that the window stays minimized or hidden. It should then show the window again and check the outer size.